The service list needs two new abilities. A person should be able to change a list's receiver model and configuration variant; today only the settings' defaults for new lists set them. A person should also be able to pick a service's provider or transport stream from the existing rows instead of typing an index. The test double for prompts must follow the prompt interface so the editor's tests keep building and can script these choices.

The fake prompts in the test currently answer confirmations, image kinds and texts from scripted deques. The prompt interface is gaining askListKind, which asks for the model and variant of an open document, and askChoice, which takes a title, label, item list and current index. Both are pure virtual, so the fake has to override them or the tests will not compile. For askListKind I reuse the imageKinds deque, since both calls return an optional ImageKind. A separate queue would add nothing, because a test scripts answers in the order they are asked.

For askChoice I add a choices deque of optional ints. An exhausted queue gives nullopt, which acts as a cancel, just as the existing queues do. I also record what was offered. choiceItems keeps only the last item list, and choiceLabels collects every label. With these, a test can check that a provider choice lists "row: name" entries in row order, that the transport-stream list matches the database, and that cancelling leaves the service unchanged.